The concordance document cannot say how its lines are to be cut. The View menu's "Sentence only" and "Tags only" options can be toggled, but the display does not learn from the document which one applies. It also does not learn which string marks a sentence end. Lines therefore come out whole. The wanted outcome is that these choices shape what is shown.

T_WholeLinzoraHolder already keeps the display option bits in fSettings, and ToggleConcDisplay flips them. Tag 101 maps to option 3 and tag 112 to option 4. Nothing turns those bits into a line view for the list display. I am adding a LineView override that reads DisplayOptions through OptionSet. Option 3 wins and gives kLineViewSentence. Otherwise option 4 gives kLineViewTags, and anything else gives kLineViewWhole. Checking option 3 first settles the case where both are set, so that case never depends on the order the toggles were pressed. I also add a SentenceEndMarker override. It takes the marker text for kSentenceEndMarker from TextSettings(). It returns an empty string when that marker is flagged automatic or its text is literally "auto", and an empty string means punctuation decides.

The header needs both declarations marked override. The form also has to mark lines whose sentence was not found at both ends, and it does that through a small SentenceIncomplete helper. A test should pin down the display option bytes. 0 and 1 give whole lines, 8 gives sentence and 16 gives tags. 24 gives sentence, 0xF7 gives tags and 0xE7 gives whole. For the marker, "<s>" is passed through. It comes back empty when the auto flag is set, and "auto" and "" also give empty.